Report charts are SVG pictures. The report preview only shows them when an image plugin for SVG is available, and printed pages get them at screen resolution, so they look blurry on paper. The charts should appear in the preview without any plugin and print sharply at the printer's resolution.

CReportForm loads the report into browser_ with setSource on the local file and leaves image loading to QTextBrowser. For ".svg" images, that probably goes through Qt's image-reader path, which needs the SVG image-format plugin. The pixels it produces are sized for screen use. I want one shared helper that finds every ".svg" image in a QTextDocument, resolves it against a base URL, and replaces it with a picture that Qt SVG renders at a chosen scale. Pictures that cannot be read stay as they are. Doing this in a single place lets preview and print share the logic instead of each loader handling SVG on its own.

In the form, I call the helper right after setSource, using the file URL and devicePixelRatioF(), so that high-DPI screens stay crisp. PrintDocument calls it on its cloned document with logicalDpiX / 96. A test should check that a sample report's SVG becomes a resource whose size equals the HTML size times the scale, and that a missing SVG is left untouched.